The script native that sets a control's bounds (722) works through a free helper that checks whether the control is a window and then resizes it. Each control should instead decide for itself how it takes a rectangle, so that other kinds can take a size later without that helper growing. Scripts should see no difference: a window still resizes and every other control only moves. The panel line native (754) should also read as the operation scripts mean by it.

Today native 722 calls SetControlBounds, which rejects a null control, calls SetPosition, and then uses AsWindow. When the control is a window, it resizes only if the width and height, computed in int64, are both positive, no larger than INT32_MAX, and different from the current size. The native already holds a Control reference, so the null check adds nothing. The kind test belongs in the classes. I will add a virtual Control::SetBounds whose base version moves to the left and top edges and returns true. WindowControl will override it, and its override has to keep the same int64 range checks and the "only when changed" rule, because edges that scripts pass far apart must not overflow into a strange size. Once that is in place, the free function and its declaration go away, and I still need to check for any other callers. The native keeps returning 1.

For native 754 I will route the call through a TextPanelControl::SetTexts that forwards to AppendLine. The result and behaviour stay the same, but the binding now names what scripts intend. Tests should check three cases: 722 resizes a window and only moves other controls, and out-of-range or zero-sized edges leave a window's size untouched. They should also check that 754 still appends a line and returns what AppendLine returns.